The info file parsing module also writes and deletes the poster file, which drags Qt into an otherwise plain parsing header. The poster is tied to one fixed place under the program folder, with nowhere else to go when that folder cannot be written. Poster storage should be its own concern, with the location chosen by the caller.

Right now this module mixes two jobs. ParseInfoFile works on a std::string_view and is pure parsing. Next to it sit PosterPath, WritePoster and DeletePoster, which build programFolder plus "/levelshots/infoposter.jpg" and do QFile work. WritePoster returns false for empty bytes or a failed or short write, removes any earlier file, and never creates levelshots. LoadInfoPoster passes a program folder string through, so the poster can only ever live in that one place. I want the poster handled by a PosterFile object that knows its levelshots folder and a run-base folder to fall back on, and that LoadInfoPoster uses through write, path and remove.

In this file I delete the three functions and the QFile include, and the header drops its QByteArray and QString includes. The poster tests move out of the info file tests. The InfoStartUp tests then build a PosterFile from the levelshots folder and a temporary run base. The tests still need to pin down the old guarantees: bytes are stored unchanged, a longer earlier poster is fully replaced, empty bytes leave no file, a stale file from an earlier run is removed, and levelshots is never created. The missing-levelshots failure case needs a second look once the fallback exists.